The streamed reader for long-format TextGrid files opens whatever path it is given before deciding whether to handle it. When the path is a FIFO, that open blocks until a writer appears. If the reader then declines, the whole-file read opens the FIFO a second time. The streamed reader should leave FIFOs alone without opening them, so reading from a pipe neither hangs nor consumes the pipe twice.

Today `detail::read_long_streamed` declines inputs it can't handle, such as short-format files, files without a tier list, and nonexistent paths, and leaves them to the whole read. It appears to decide only after opening the path, though I still need to confirm the exact order in its body. A plain `open` on a FIFO with no writer waits indefinitely. Even when a writer does come, the bytes the streamed reader looks at are gone, and the fallback read opens the FIFO again. So before opening I check the path with something like `stat` and decline anything that isn't a regular file. Opening non-blocking and then checking the type is the other route I see. I reject it because a read-only non-blocking open of a FIFO still opens the pipe, and the whole read would then open it again.

The test creates a fresh FIFO path with `support::temp_file`, removes the file and calls `mkfifo`. It calls the reader on another thread through `std::async` and expects it to decline within five seconds. If it doesn't finish in time, the test opens the FIFO for writing with `O_WRONLY | O_NONBLOCK` so the blocked open can return, and then fails. Without that step the future's destructor would hang the suite. The test also needs headers for `mkfifo`, `open` and `close`, plus `chrono`, `cstdio` and `future`.